Logs from loggers hit by the GPS week rollover come out dated 1024 weeks too early, so the NMEA, mark files and everything GPSBabel makes from them carry dates about twenty years in the past. Users should be able to have those dates moved forward during conversion, and to learn how many records were corrected, how many hold values that cannot be a position and time, and how recent the log is. KML exports of a full log are also far too large for viewers because every point becomes a placemark. Each track should instead be one timed line.

Today convertTrackText reads the library's track text line by line. It cuts the mark column off each line and writes the rest as a sentence, unchanged, to the whole-log NMEA file and to any per-mark file. It counts sentence lines and marked lines and looks at nothing else. gpsBabelRun builds one argument list with a single NMEA input, an optional GPX waypoints input and the filters, then passes the bare format name to "-o". The KML output therefore gets GPSBabel's defaults, which produce a placemark per point.

The wrong dates come from the logger's GPS week counter having wrapped. Nothing in the conversion knows what today is, so it cannot tell that a date is 1024 weeks stale. The correction belongs at the point where sentences are first written, so that the NMEA and mark files both hold the corrected dates and every later GPSBabel run inherits them. I add an overload that takes a small choices struct holding perMark and the day to correct against, where -1 means leave dates alone. The existing bool overload forwards to it, so its callers keep today's behaviour. For each sentence, when a day is given, I call correctWeekRollover and count a correction whenever the text changes.

I also want the outcome to report the records that are impossible and the newest day. For that I feed each non-empty sentence, exactly as the logger gave it, into a RecordAssembler. Its callback increments impossibleRecords for records that are not possible and otherwise sets newestDay from the RMC's day when it is non-negative. Because the assembler sees the uncorrected text, newestDay describes the logger's own dating, and a caller can use it to decide whether a correction is needed at all. Since the callback just overwrites the value, it holds the day of the last possible record in file order, which is probably the newest for a time-ordered log. records.finish() must run after the final line so the trailing record gets counted. It sits on the success path only, because the failure returns already give up.

For GPSBabel, gpsBabelRun gains moreNmea, a list of extra NMEA files that each become a "-f" input right after the first, so split or cleaned track inputs can be passed in. A new gpsBabelOutputFormat maps "kml" to "kml,points=0,units=m,track=1,trackdata=0,lines=0" and leaves other formats untouched. The header needs the new fields and the cstdint include. The export side must prepare those inputs and stop setting TZ for day splits. markWaypoints and scratch registration must follow as well.

Tests should check four things. With -1 the NMEA output is byte-identical and correctedRecords stays zero. A sentence dated more than 1024 weeks before the given day comes out moved forward and is counted, while newestDay still reflects the original date. An impossible record raises impossibleRecords. The KML argument list carries the option string while other formats keep their plain name.